When a stored message's To/Cc/Bcc entries are split back into recipient lists, each recipient is cut to a fixed number of bytes. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence. Old 8-bit entries are also not read the way the rest of the text now is. Recipients should be cut on whole characters, and their text should be read by the same stored-text rule as everything else, so names come back as valid UTF-8.

In sortBackSendList, the rest lambda returns entry.substr(at + prefix, kMaxReturnedRecipient). That counts bytes and takes the raw bytes as they are. Elsewhere, outgoing text now goes out as UTF-8 through storedText, and SplitRecipient and attachment names are now cut on UTF-8 boundaries. This byte cut is the one left behind, and it can split a character. I want the limit to count characters. The helper first runs the text through storedText, so old 8-bit lines are read the same way as the rest. It then walks the UTF-8 bytes, counting lead bytes (those that are not 10xxxxxx continuation bytes). When it reaches the lead byte of character number count+1, it truncates there.

I pass a string_view starting after the prefix, so the suffix is not copied before conversion. The edge cases are text shorter than the limit, which stays whole, and a count of zero, which gives an empty string. A test should feed an entry with a multi-byte name longer than kMaxReturnedRecipient characters. It should check that the result is valid UTF-8 of exactly that many characters, and that an 8-bit byte in an old line comes back converted.